Both signing back ends (the token API and the CSP one) read the file to sign through the shared logged reader. Each then repeats the same switch that turns the read outcome into an error code and either the bytes or nothing. The two copies differ only in which codes they use. I want that translation done once, in the shared reader, so the two back ends cannot drift apart while each keeps its own codes.

Today readFileToSignLogged returns a FileToSign with a status and writes the log lines. TokenApi::readFileToSign and TokenCSP::readFileToSign each pick the limit, call it, and switch on the status. Ok gives the bytes. TooLarge maps to signFailed or fileTooLarge, NoMemory to noMemory, and everything else to signInitFailed or openFile. The only thing that varies is the triple of codes. So I'll have the shared function take a small struct of codes (cannotRead, tooLarge, noMemory) plus a callback that sets the code. It returns the bytes or nullopt, and each back end keeps a constexpr triple in its own file. I use a callback rather than returning the code because setErrorCode is a member of each back end with its own state. Both back-end wrappers then go away, along with the TokenApi declaration of readFileToSign. Each caller passes its limit directly: large files only for detached token signing, always large for the CSP.

Edge cases: CannotOpen and ReadFailed both map to cannotRead, which matches today's default branch. NoMemory gets no log line, as now. A test should check that each status produces the expected code from each back end's triple, that Ok sets no code, and that the log lines are unchanged.